Many test files each define their own small helper that reads a whole file into a string. The copies are written in several different ways. They should all read files through one shared test helper, so the behaviour is the same everywhere and there is one place to fix or extend it.

In this netget test, Slurp opens the path as a binary ifstream, pipes rdbuf into a stringstream and returns the string. Nearly identical copies exist across the test tree. Some use istreambuf_iterator, some ostringstream, and setup's test_support declares its own ReadFile. I want one tarvo::testing::ReadFile in a common read_file.h. I am keeping Slurp as a one-line forwarder rather than renaming every call site, because that keeps this edit small and leaves the test bodies untouched.

The shared helper has to take both std::string and fs::path callers. The setup and catalogs headers can pull it in with a using-declaration. The unzip helpers that return byte vectors should convert from the returned string. One thing still needs a look: the old copies quietly return an empty string when the file cannot be opened. Tests like the netget one, which compare a download with what curl fetched, probably rely on that. The shared helper should keep that behaviour unless it is changed on purpose.